Several test suites each carry their own copy of the same small helpers. These include the sanitizer detection block that scales cycle counts and time limits, polling loops that wait for a feed to reach idle or for a condition to hold, and the process-figures reader, which lives under the stress tests although other suites use it. The copies drift and are tedious to maintain. I want one shared home for these test utilities, with the stress cycle test using it and behaving as it does today.

The stress cycle test currently works out its cycle count with a preprocessor block that checks `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`. It picks 200 cycles under a sanitizer and 1000 otherwise. It also defines a local `WaitForIdle` that polls `FeedGetState` every millisecond until `FEED_STATE_IDLE`, with a default patience of 10 s. It includes ProcessFigures from the stress directory. The hostile-input session and ProcessFigures itself repeat the same sanitizer block, and the prepare-ahead test and ProcessFigures repeat hand-rolled polling loops. That duplication is the need. Not every copy spells the macros in the same order, and each picks its own sleep interval.

I'm moving these into a shared support directory. A single `kUnderSanitizer` constant replaces the `#if` blocks, and a constexpr ternary keeps `kCycles` at 200 or 1000 exactly as before. The local `WaitForIdle` goes away in favour of `support::WaitUntilIdle`, used both in the race where `FeedStop` runs on a host thread and in the assertion after a natural end. ProcessFigures moves under support and includes the sanitizer header itself, so `kResidentMemoryTellsLeaks` follows the same flag. Another design would put every helper into ProcessFigures. But that header is about reading /proc, and a generic `Eventually` fits better beside the idle wait.

What I need to check is that `WaitUntilIdle` still defaults to roughly 10 s of patience. The two call sites pass none, and a shorter default would make the cycles flaky under TSan. The `#include <thread>` must also stay in this file, because the host thread and the sleeps still use it. Every other file that included ProcessFigures from the stress path needs its include updated. The test should still run its warm-up and all cycles, with the same thread and file-handle checks passing.